Headless runs can't be driven or checked from outside. They ignore input completely, and nothing shows what the program finally displayed. This makes automated, reproducible tests of a title impossible without a real desktop. Headless mode should behave like a windowed run. `--input` should replay a recorded input-events file from the script's start, and `--screenshot` should save a BMP of what the frame shows when the run ends. Relative paths should be taken from the caller's folder. A bad input file or a screenshot that can't be written should give a nonzero exit code with a message, and hitting `--timeout` should be reported.

Today `run_main_loop` builds a deadline from `timeout_seconds` and then splits in two. If `frame_logic()` exists, it hands the deadline to `frame_run`. Otherwise it runs its own headless loop. That loop resets the input state and script clock and starts the entry script. It then waits on `wait_main_loop` and processes script messages until `close_requested()`, until no script thread is left, or until the deadline passes. Finally it calls `subsystems_stop`. Headless mode also skips `frame_create` entirely. So there is no window to inject input into and no picture to read back. The timeout is silent, and the exit code is always 0.

Both features need a window and its event path, so I would rather not bolt replay and screenshots onto the second loop. That would duplicate event injection and leave nothing to read pixels from. Instead, `frame_create` runs in headless mode too, with the debug window suppressed when headless. `frame_run` becomes the only main loop. It takes a small options struct holding the deadline, an optional replay player and a screenshot path. It returns whether time ran out and why a screenshot failed. When headless, it additionally ends once no script thread is running, which is what the old loop did.

`run_main_loop` then only fills in the options and reports the result. If time ran out, it prints a note naming `--timeout`. If the screenshot failed, it prints the `--screenshot` error and returns false. `app_main` turns that false into exit code 1, after still writing back the config.

The command-line files must be resolved before anything else. `app_main` soon changes into the program folder, after which a relative path would resolve inside the title. So I make the screenshot path absolute up front and load the input events up front. A load failure prints the loader's error after `--input` and returns 1 before anything starts. The loaded player lives in a `std::optional` for the whole run and is passed as a raw pointer, or null.

Some things still need a look. The old headless path called `input_state_reset` and `script_clock_reset` itself, so I have to confirm the frame path does the same before starting the entry script. I also have to check that an exit or a fault closes the frame in headless mode the way `close_requested` used to end the loop. Otherwise a headless run could only end by threads finishing or by the timeout. The `close_request` and input/clock includes can then go from this file. The full-screen call after `frame_create` now also reaches a headless window, so `frame_set_fullscreen` should cope with that.

Tests should cover the following:
- A headless run with no input ends when its script threads finish and exits 0.
- A malformed input file exits 1 before the title starts.
- An unwritable screenshot path exits 1 with the message.
- A relative screenshot path lands in the caller's folder, not the title's.
- A replayed run with a fixed input file produces the same BMP on repeated runs.
- Hitting the timeout prints the time-is-up line.